In a long session the virtual desktop's record of what pages received grows without limit. Every message, script and delivery is kept forever. It should keep only the newest of them. A delivery mark taken earlier must still pick out exactly what came after it, even once the oldest entries have been dropped.

Today the web-view registry hands out its full delivery list through deliveries(). Four callers walk it by index from a remembered mark: this push test, the concurrency test, the Page helper and page_messages_since behind the control commands. That only works because the index into the vector equals the delivery's sequence number. Once I cap the record and drop the oldest entries, the two no longer line up, and a stale mark would skip or repeat messages. So I'm giving each delivery a stored number and replacing raw access with deliveries_since(mark), which returns the kept deliveries whose number is at or after the mark.

In this test the loop becomes a range-for over deliveries_since(first_delivery_). The on-main-thread check and the settings-before-overlay ordering check stay as they are. The concurrency test should record delivery.number instead of the loop index. Tests should pin down several things: the oldest entries dropping past the bound, the kept front keeping its original number, a mark just before the end returning exactly the tail, a mark at the end returning nothing, and reset clearing the count.